Some lines in the search code no longer match the project's formatting. In the report-line builder, the proof branch is one overlong line. The `Node` constructor's wrapped parameters and a trailing comment on `child_q_` are aligned inconsistently. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In `search_report_line`, the `if` that appends " | Proof " followed by `proof.plies` sits on one line together with its `init-statement`. With `proof.result != search::Proof::kNone` in it, that line runs past the column limit the formatter enforces. I'll break it after the condition and put the stream statement on the next line, indented. I won't add braces or rewrite the `if`-with-initializer as two statements, because the surrounding `with_variation` line uses the same brace-less style. The output text and condition stay exactly as they are.

The `Node` constructor declaration needs the same treatment: its parameters get rewrapped to fill the first line. The `child_q_` comment drops its padded alignment. Nothing semantic moves. Existing tests of the report line should pass unchanged. The real check is that running the formatter over these files produces no further changes.